The config agent keeps a whole thread alive only to serve stop and reload signals, while the main thread sits blocked joining it for the life of the process. That is a thread spent on waiting. The process should keep no thread beyond what the work needs. The main thread should serve signals itself. What must not change: a stop signal still ends the agent at any time, even while the first pulls wait on an unreachable centre or a one-shot run is under way. A failed start must still end the process with an error.

Today `main` blocks the watched signals before any thread exists and builds the `ReloadGate`. It then starts a thread that runs `ServeSignals`. After that it either calls `MirrorOnceAndExit` or builds and starts the `app::Agent`, checks `FatalProblem`, installs the agent in the reload gate, and finally joins the signal thread. So the main thread spends the agent's whole life in `join`, and a second thread exists only to sit in `sigwait`. Other parts of the process are also dropping threads they keep idle, and this one stands out: two threads where one would do.

The signal thread exists so that the start, which can hang on an unreachable centre, never delays a stop. I keep that property by swapping roles. The start, or the one-shot run, goes on a thread of its own. The main thread calls `ServeSignals` directly once that thread is launched. The start thread ends when its work is done, so once the agent is running nothing extra remains. I could instead run the start on the main thread and keep the signal thread, but then the main thread would still end up parked. I could also fold signals into the agent's own loop, but that goes deeper and would still leave the window where the agent is not yet running.

The agent has to outlive the start thread. I build it in `main`'s frame as a `std::optional<app::Agent>` and leave it empty in `Once` mode. The thread runs `MirrorOnceAndExit` when there is no agent. That call probably never returns, since the old code went straight on past it to build and start the agent with no check of once mode, so the `agent->` use after it is reached only with an agent in place; that is worth confirming. The thread captures locals of `main` by reference and is detached. That is sound only because the frame never unwinds: `ServeSignals` must never return, with every exit going through `EndProcess`. I still need to check that against `ServeSignals`. The comment next to the detach states the assumption.

The `RemoveLeftoverStagingFiles` cleanup and the building of `AgentOptions` stay on the main thread, before signals are served. The start itself (`Start`, the `FatalProblem` check with its log line, stderr line and `EndProcess(1)`) moves onto the new thread. If that thread cannot be created, the process still refuses to run and says so, but the message now names the agent rather than the signal thread. `reload.Install` now runs on the start thread, not the main thread. It was already called from a thread other than the one serving signals, so the gate's handling of a reload that arrives before `Install` should not change. I should still confirm it tolerates that.

The signal mask still comes first and is inherited by the start thread, so only the main thread's `sigwait` sees the watched signals. I update that comment and the logger comment, which mentions the signal thread. The `<optional>` include comes with the agent holder.

A test should send a stop signal while the first pull waits on an unreachable centre and check that the process ends within its deadline. It should do the same during a one-shot run. It should send a reload before the agent is installed and check that nothing breaks. It should force a fatal start problem and check for exit code 1 and the stderr line. Once the agent is running, a thread count should show the start thread gone and no dedicated signal thread left.